The robustness tests feed every JSON endpoint broken bodies and expect a 4xx JSON error, never a crash or a 500. None of those bodies is small but costly to parse. Two shapes are missing: a value nested a thousand arrays deep, and one array holding two hundred thousand empty arrays. Each costs far more to parse than its byte count suggests. The tests should require that every JSON endpoint refuses both with a 4xx JSON error and keeps running. The suite should also lose the sign-in timing test and the database file copy test.

Today malformedRequests_data builds a table of bad bodies: truncated and nested nonsense, invalid UTF-8, a huge number, and others. It crosses every body with every entry of jsonEndpoints, so each endpoint gets each body as its own row. The header comment sets the rule that the rows enforce: a 4xx JSON error, never a crash or a 500, with the data kept. What the table lacks is a body whose parse costs far more than its size. Such a body could tie up the service or exhaust it while staying under any limit on the number of bytes.

I am adding two rows. The first is "nested a thousand deep": an object whose "x" holds 1000 opening brackets followed by 1000 closing ones. It is only a couple of kilobytes but nests very deep. The second is "two hundred thousand values": "x" holds an array of "[]," repeated 200000 times, ending with one more "[]". Each value is tiny, but together they make a large tree of nodes. A comment beside them says they are refused before parsing, because either would cost far more than its size. Adding them as rows, rather than as a separate test, means every endpoint in jsonEndpoints is covered with no extra code. The existing assertions on status, the JSON error shape and the untouched data apply to them as well.

There is an edge to check. The second body is several hundred kilobytes. Depending on where the service's body size limit sits, it may be refused by that limit rather than by any check on its shape. That is still acceptable for this table if malformedRequests accepts any 4xx. I need to look at how the test compares the status, so that it does not demand exactly 400. If the status is pinned to 400, either the row or the check has to change. The deep row must not depend on whatever depth limit the JSON parser happens to have. The service itself should refuse it, and the row shows only that the outcome is a 4xx.

I am also removing two tests from this file. slowSignInHoldsUpNoOtherAccount writes an expensive pbkdf2 hash into the accounts table beside the running service. It then times list requests against the sign-in, with a ratio threshold and a processEvents call to drain the service's log pipe. committedWritesReachTheDatabaseFile drives localservice::ConnectionPool directly and waits with QTRY_VERIFY2 for the file to grow past 64 blobs of 64 KiB. With the pool test gone, the include of storage/ConnectionPool.h goes too, and both slot declarations leave the class. I still need to look at whether the localservice::Database type and the helpers for futures and timing are used anywhere else in the file. If they are not, their includes can go as well.

Other test files lose tests in the same way, covering sign-in refusals, throttling, list query refusals and search. Meanwhile the schema moves to version 6, which rebuilds the list indexes with the search key. This file does not touch the schema, but dataSurvivesARestart will now run against a database that has gone through that upgrade. It should keep passing as it is.

The new rows pin down one thing. For every JSON endpoint, a body that is deeply nested or holds very many values gets a 4xx JSON error. The service then keeps answering, and the demo data is unchanged.